Two test files each keep their own private helper that turns saved fee settings into a list of texts, and the copies have drifted. The one in the kill-during-save test leaves out the TransferByAmount key, so that test never checks whether this key survives an interrupted save intact. I want one shared way to list every fee key's text, in file order, used by both tests. Then the kill test covers all eleven fee keys, and a future fee key only needs adding in one place.

Today the settings test has a file-local texts(const FeeSettings &) that returns eleven strings: the eight rate and money texts, then Check1, Check2 and TransferByAmount as numbers. Beside it sits a second texts overload for SettingsStore, which lists the monitor keys. The kill test has its own texts(const FeeSettings &) in an anonymous namespace, and it stops after Check2, so it returns ten strings. The kill test loads the fee settings after each SIGKILL and asserts that they equal either the old set or the new set. With TransferByAmount left out, a torn write to that one key would pass unnoticed. That gap is the real bug. The duplication is what let it happen.

The kill test already takes OtherFees() from a shared header that the kill saver also uses. So that header is the natural home for one inline helper, FeeTexts, that lists all eleven keys in file order. It has to be inline because several translation units include the header, and it should spell out quorvane::FeeSettings the way OtherFees does, since the header has no using-directive of its own. I give it a distinct name instead of another texts overload. In the settings test, the SettingsStore overload of texts stays local, and a shared function called texts would make each call site's meaning depend on overload resolution across files. A separate name keeps fee lists and monitor lists clearly apart. The settings test needs to include the shared header, and its local comment should say the remaining texts lists only the monitor's keys.

Every fee call site in both tests moves to the new helper. These are the missing-file defaults check, the round-trip check, the unparsable-values check that slices from index 8, and the old, new and read comparisons in the kill loop. The slice from 8 still yields Check1, Check2 and TransferByAmount, because the order does not change. While I am in the kill test, I fold its three counters into one declaration. In the saver, I initialise the two-element sets array directly from FeeSettings() and OtherFees(), so it can be const. Neither tidy-up changes behaviour.

One thing to check is whether OtherFees() sets TransferByAmount to something other than the default. If it does not, the new key in the comparison cannot tell old from new. Even then, it still catches a value that is neither old nor new. The old and new sets must also still differ as whole lists, which the other fields probably ensure.

The tests should pin down that a reload after any kill matches one full eleven-key set exactly, TransferByAmount included. The settings round-trip should keep showing that all eleven keys come back as typed.